The watermark text is fixed today: it cannot carry fields, such as the page number, that are filled in for each page. The page layout is also fixed. --paper and --orientation take only concrete values, so the watermark cannot follow each page's own paper and orientation.

Users want --text to accept the text fields, and to get a clear usage error when a field is malformed. They also want "auto" as a value of --paper and --orientation, meaning each page's own setting unless a ticket says otherwise. The text checks used for --text should apply to the new --user and --title options too.

Right now SetText checks the value with IsXmlText and stores it in the optional field. SetWatermarkText calls SetText, counts the code points with CountCharacters, and resets options.text when the count exceeds kMaxTextCharacters (1000). --paper looks the value up with FindPaperSize and lists a3, a4, a5, letter, legal in its error. --orientation goes through SetName with portrait and landscape. An unset paper or orientation has no meaning of its own yet, and the text is never checked as a template.

Ticket planning elsewhere now reads an unset paper or orientation as "take it from the pages". It also parses the text as a CTextTemplate to see which fields it uses, and it has to refuse a text that grows past 1000 characters once its fields are filled. So I split the checks into public functions. CheckOptionText is the UTF-8, no-control-characters rule, which the command line parser also needs for --user and --title. CheckWatermarkText adds the length limit and can run on either the raw text or the filled text. The header documents both.

SetWatermarkText runs that check, then CTextTemplate::Parse, and stores the value only if both pass. This replaces the old store-then-reset, so a refused value leaves the field exactly as it was. The template is only parsed here, not kept; WatermarkOptions.text stays the text as given, fields unfilled. For "auto" I compare with EqualsIgnoringAsciiCase and reset the optional, so an earlier explicit --paper a4 is cleared by a later --paper auto. I check "auto" before FindPaperSize and before SetName, and both error messages now list auto first. SetText keeps its name for the other text options but delegates to CheckOptionText.

Tests should cover several cases:
- --paper auto and --orientation AUTO leave the fields unset, and they clear an earlier value.
- An unknown paper gives the new message that lists auto.
- A text with a malformed field is refused and leaves text unset.
- Exactly 1000 characters is accepted and 1001 is refused with "option --text takes at most 1000 characters, not 1001".
- A control character in --text or --user gives "option … needs UTF-8 text without control characters".